The particle draw tests repeat the same steps each time they prepare an effect in the light pool at an offset, as a map would. Preparing an effect this way should be a single shared step for these tests, so new tests don't copy and drift.

Right now two particle draw tests each open-code the same sequence. They select the LIGHT pool, fetch it, reset its state, push a transform, translate by an offset, render the effect, pop the transform and release the pool. Only the offset differs, 100,50 in one test and 400,300 in the other. I want this in the test fixture header next to advanceMicros, as a static helper that takes the effect and the x, y offset. It returns the pool reference because callers differ afterwards. One clears the painter with alpha writing on before drawObjects, and the other draws straight away. So the helper must stop at release and leave the drawing to the caller.

The header has to include draw_pool_manager.h for g_drawPool and DrawPoolType. The effect can be taken by const reference only if render() is const, which I should confirm. Behaviour must not change, so both existing tests should still pass unchanged in what they assert.